When saving a workbook fails, the person is told why based only on the system error number. A write step that knows the reason in its own terms, but has no errno for it, cannot pass that reason on. That step should be able to report its own reason, so the person hears the true cause.

Today the write seam's step exposes only systemError(), an errno that defaults to 0 when unknown. The workbook's private fileFailed takes that integer, so the only reason that reaches the person is whatever an errno can express. A step that fails for a reason with no errno, or that knows more than errno says, can only return 0, and its reason is lost. I give the step a virtual failure() that returns a FileFailure. By default it maps systemError() through fileFailureOf, so existing steps behave as before. fileFailed then takes a FileFailure in place of the raw integer.

I prefer this to adding more errno special cases, because the reason belongs to the step. Every caller of fileFailed has to change to pass step.failure(), and those still need a look. FileFailure and fileFailureOf probably live elsewhere and also need checking. A test should pin two things: a step that overrides failure() gets its own reason shown, and a step that overrides only systemError() still maps the same way.